When the folder holding a profile or list file cannot be written, but the file itself can, replacing the file fails outright. That happens on Windows shares and in locked-down profile folders. A one-character settings change, such as flipping DelivUtility from 1 to 0, is then lost even though the file is writable. The replacement should still go through when the change cannot be torn by a crash. Any other change should leave the file exactly as it was, and no stray files should be left behind.

Today replaceFile writes the new contents into a temporary file, made with mkstemp, in the target's folder. It then gives that file the original's owner and permission bits and renames it over the target. If mkstemp fails, the function returns false at once. A folder that refuses new entries with EACCES or EPERM therefore blocks every update, even when the file itself opens for writing. Writing the whole file in place would defeat the atomicity this function exists for, because a crash midway could leave half a profile.

My fix is a narrow fallback, used only when the target exists and mkstemp failed with EACCES or EPERM. I open the target read-write with O_NOFOLLOW and require a regular file whose length equals the new contents. I read the old bytes and trim the common prefix and suffix. I accept the change only if the differing span lies within one 512-byte sector. Then I pwrite just that span and fsync. A single-byte flag flip is either fully on disk or not at all. An identical rewrite needs no write and returns true. Any length change, or any change spanning two sectors, writes nothing and returns false. The close result counts too, so a failed close also returns false. I prefer this to a general in-place rewrite because a general rewrite cannot promise the file is never torn.

The test should lock the folder. As root, permission checks are bypassed, so it should fork a child that drops to the nobody user. It should check five cases: 1→0 is written, an identical rewrite succeeds, "10" and an empty value are refused, and two far-apart changes in a 1024-byte file are refused. In every case the folder must hold only list.ini.